Drawing 24-bit bitmaps at 1:1 is too slow. Every 24-bit snap frame and every playback step goes through this path, and nearly all of its cost is the per-row conversion from B G R bytes to 0xFFRRGGBB words. On processors that have AVX2, the current converter uses narrower stores than it could and does per-call work on every row. I want this draw to be faster on such machines. The output must be pixel-for-pixel identical for every row length, source offset and destination column, in both bottom-up and top-down bitmaps. Machines without AVX2 must keep working as they do now.

At present `DrawInto` converts each 24-bit row by calling `libyuv::RGB24ToARGB` with a height of one. That means one call per row of the area. The loop also walks rows top to bottom and looks up each destination line with `image.scanLine(y)`. The benchmark for the snap callback exercises this draw. Inside libyuv, the converter uses 16-byte stores on this processor, and it checks the CPU on every call, so the check runs once per row. I can't usefully pass a height larger than one, because the destination rows are slices of a QImage clipped to `area`, and source rows may be skipped. So the fix belongs at the row level.

I'll write our own AVX2 row converter and keep libyuv as the fallback. The core step takes eight pixels (24 bytes), loads 16 bytes into each 128-bit lane, and spreads them with a single `_mm256_shuffle_epi8`. The high lane's load starts 8 bytes on, so its four pixels sit at bytes 4..15. That way no byte past the 24 is ever read, which matters at the end of a row, where the bitmap's stride padding may be all there is. The row first writes single pixels until `out + x` reaches a 32-byte boundary, so that the wide stores don't split cache lines. It then runs blocks of 32 pixels as four independent shuffles, then blocks of 8.

Any remainder is covered by one more block of eight that ends exactly at `count`, rewriting some pixels with identical words. This only works when `count >= 8`. Rows shorter than that, and any leftover tail, go through a scalar helper that produces the same 0xFFRRGGBB word. CPU detection happens once, in a function-local static that uses `__builtin_cpu_supports("avx2")`. The AVX2 code sits behind `target("avx2")` attributes and an x86-only preprocessor guard, so other targets keep calling libyuv unchanged.

I'm not making the whole file AVX2 or adding compile flags, because the same binary has to run on processors without AVX2. A per-function target attribute plus a runtime check keeps that working. I'm also not calling libyuv's row functions directly, because the store width is the whole point of the change.

While I'm here, I'll visit rows in the bitmap's memory order: from `area.bottom()` upward for a bottom-up bitmap. A frame that has just been converted into the bitmap still has its last-written rows in cache, and a paint copies out first the image rows that were written last. I'll also fetch `image.bits()` and `bytesPerLine` once and compute each line pointer from them, instead of calling `scanLine` per row. The `srcY` bounds check stays as it is, so skipped rows behave the same in either direction.

The test should draw 24-bit rows at 1:1 across lengths that exercise every split: 1, 7, 8, 9, 31, 32, 33, 40, 71, 100, 767, 768 and 65. It should use nonzero destination columns, so the aligned prefix varies, and nonzero source columns, so the input is unaligned. Each case should run for both bottom-up and top-down bitmaps, with per-pixel colours that vary with x and y. The test should check that every pixel matches and that nothing outside the destination changes, which catches any overrun by the trailing block.